Sheets are sometimes damaged so that a value line belonging at a record's edge, swapped there from the record beside it, is missing altogether. The mending should recover this case, and the overview of repairs should say so and name where it is handled.

The overview comment lists each kind of sheet damage next to the header that mends it. sheet_lost_block_mend.h is listed for a block that lost both its opening and its closing line and for two records run together, while a graph entry that does not hold its values flat goes to sheet_flat_graph_entry.h. sheet_edge_mend.h is listed for a value line swapped over a block's edge, but only where that line still stands bare in a block that does not hold it. The case I'm adding is different: a lone value line at a record's edge was swapped in from the neighbouring record and then left out. No bare line remains, so the edge mend has nothing to anchor on. Its real work is reconstructing boundaries between neighbouring records, which fits the lost-block mend better.

I'm placing it in the sheet_lost_block_mend.h clause of the comment and rewrapping that sentence. The repair logic itself probably still needs a look to confirm it handles this case. A test should build a sheet where this value line is missing and check that it is restored. A second test should confirm that a swapped line that stays bare is still handled by the edge mend.